The object keeps its recorded geometry in three loose members: the recording it draws, the vertex runs drawn after its geometry list, and the runs drawn after an alternate list. The checks that decide when runs count as none are repeated in several places, and only some of them test for empty runs. Every path that draws, clears or replaces this geometry should give the same answer, whether the object draws its own commands, shows a shared recording or shows another object's geometry, so that recorded geometry can neither go missing nor be drawn twice.

Today the object keeps its recorded geometry in three members: m_recording, m_recordedRuns and m_alternateRuns. A file-local RunsOf converts commands through CQor3DVertexRunConverter and returns null when the result has no steps. ShowRuns repeats its own version of that test: it keeps the runs only if list != 0, the pointer is set and the steps are not empty. DrawPlacedOwnGeometry and DrawGeometry draw m_recordedRuns after the list, but only when there is no alternate geometry. DrawPlacedGeometry draws m_alternateRuns after the list it was given. DrawRecording stores the recording so it stays alive while it is drawn. ClearCommands resets the recording and the recorded runs separately. Each of these places spells out the null and empty checks and the drawer call by hand.

That spread is the real problem. The rule "runs with no steps are no runs" is applied in two ways. The rule "hold the recording while its runs are drawn" sits in one setter and one clear. Any new place that draws a model's geometry has to know all of this. Drawing code elsewhere that reaches for the alternate runs of a child would copy the same checks again. I want a single CQor3DRecordedGeometry member to own the recording, the recorded runs and the alternate runs. It should offer SetRuns, SetAlternateRuns, DropRuns, HoldRecording, Release, DrawRuns and DrawAlternateRuns, with RunsOf as a static on it. The object then only states its policy. It draws the recorded runs unless alternate geometry replaces them, and it gives no runs when GeometryList() is 0.

I considered keeping the members and adding small helpers to the object. But the object class is already large. The header would still have to include the vertex-runs definition, and the lifetime link between the recording and its runs would stay implicit. With a separate class the header can forward-declare CQor3DVertexRuns and include the new header instead. The object file no longer needs the converter include. It still needs the drawer header, because IsCompilingList is used in BuildGeometry and ShowRuns.

Edge cases need care. ShowRuns must still give null runs when the list is 0, so I pass null in that case and let SetRuns apply the empty-steps rule. This only works if SetRuns really treats runs with no steps as none; otherwise GetRecordedRuns would report runs that draw nothing. Its comment promises null for none. ReplayCommands and BuildGeometry feed RunsOf results, which are already null when empty. DrawRecording must hand over the recording before ShowRuns sets the runs, and ClearCommands has to call Release. I still need to decide whether Release also drops the alternate runs. The old ClearCommands left them alone, and changing that could blank a part that shows another object's geometry.

Beyond this file, the header's getters and setters (GetRecordedRuns, SetAlternateRuns, GetAlternateRuns) and DropRecordedRuns become thin forwards. Callers that look up a child's alternate runs, such as the robot joint's part drawing, keep working through GetAlternateRuns. Other users of these accessors probably need a look to confirm they relied only on the pointer.

A test should pin down the following. ShowRecordedCommands with no drawable commands leaves GetRecordedRuns null. With a geometry list of 0 the runs are null even for non-empty commands. The recorded runs are skipped when alternate geometry is set and drawn otherwise. The alternate runs are drawn after the alternate list in DrawPlacedGeometry. After ClearCommands the recording and the recorded runs are gone. DropRecordedRuns stops the runs from being drawn after a recompile.